A mail with a non-ASCII subject can carry encoded words in its Subject header that are longer than 75 characters. GMime's encoder writes them that way, and standard mail readers may reject or mangle such words. Non-ASCII subjects should reach the mail program in compliant encoded words, and the header comment for ComposeMail should describe what is actually sent.

Today ComposeMail hands the subject to g_mime_message_set_subject with "utf-8" and leaves the encoding to GMime. GMime's encoder measures an encoded word in characters rather than bytes. With multibyte UTF-8 text it therefore writes words longer than the 75-character limit. So for a subject that is not pure ASCII, I replace the Subject header's raw value with my own encoding: "=?UTF-8?Q?...?=" words, each capped at 75 characters, split only between whole characters, one word to each folded line. I choose Q rather than B because GMime's reader joins adjacent B words before decoding them, and padded words would break that. ASCII subjects keep the current path. The NUL check through CText still runs first.

The comment above ComposeMail needs rewording. It should say that every header goes through GMime's encoders except a non-ASCII subject, and it should keep the promise that no text can start a line of its own. A test should compose long subjects in accented Latin, CJK and emoji. It should check that every encoded word is at most 75 characters, that no word splits a character's bytes, and that parsing the output gives back the exact subject.